In list style, grid lines still get drawn if they were switched on, even though they belong to the report view. Switching styles should show grid lines only in the report. The user's on/off choice should survive style changes, and the menu and button should keep reflecting it.

Right now the only record of whether grid lines are on is the delegate itself. GridLines() asks grid_->GridLines(), ToggleGridLines flips that value, and ShowGridLines writes it directly to the delegate. ShowStyle disables buttonGrid_ for list style, but it never touches the delegate. So if grid lines are on and I switch to list style, the delegate keeps drawing them. I can't just switch the delegate off in list style, because then GridLines() would report false and the user's setting would be lost. It would also flip the menu and button state on the way back.

My plan is to keep the setting in its own member, gridLines_, defaulting to false in the header, and treat the delegate as a purely derived drawing state. GridLines() returns the member. ShowGridLines stores the member and sets the delegate to on && !ListStyle(). ShowStyle recomputes the delegate from GridLines() && !list and repaints the viewport. ShowGridLines should probably run only after the style buttons reflect the current style, since it reads ListStyle(). That probably affects Apply and startup order, and I still need to check it. A test should pin down two things. First, grid lines toggled on in report, then switching to list, then back to report gives delegate-off followed by delegate-on, with GridLines() staying true throughout. Second, toggling from the menu while in list style updates the setting without drawing anything.